The test helpers have two near-identical functions for clicking a list entry, `clickItem` and `doubleClickItem`, plus a private lookup helper. This duplicates the reveal/find/scroll logic and widens the helper header. I want one call that clicks the entry and can optionally follow with a double click. Existing single-click callers should keep working unchanged.

Today `indexWithText` matches the exact display text in column 0, fails hard with qFatal if nothing matches, scrolls to the entry and returns its index. `clickItem` reveals the list and does one mouse click at the entry's centre. `doubleClickItem` repeats the reveal and lookup, then does a click followed by a double click at that point. The only real difference between the two is that extra double click, so I am folding both into `clickItem` with a `twice` flag that defaults to false in the header. With the default, single-click call sites compile and behave as before, and the lookup helper can go because there is only one caller left. The alternative would be to keep `doubleClickItem` as a thin wrapper, but that still leaves two names for one action.

The lookup order has to stay as it is: reveal first, then match, then scroll before reading `visualRect`. If the rect is read before scrolling, it can be off-screen. The header comment needs rewording to describe the flag. The map-rotation test calls `doubleClickItem` on `f.loaded` and `f.selected`, so those calls change to pass `true`. Other callers probably exist and still need a search. Passing that test, including its rotation and sound checks, confirms the merged helper still delivers the click-then-double-click sequence.